Our hydraulic solver drifts from EPANET 2.3.5 in a few corner cases, and those differences show up in trial-by-trial results and iteration counts. A pump pushed backwards by a stronger parallel pump probably takes its curve gain at the wrong flow. A pressure-driven demand sitting exactly at, or just below, full demand may not move the way EPANET moves it. A zone fed only through an active PSV may not even solve. Trial logs and final heads and flows should match EPANET 2.3.5 in these cases, because users compare the two tools run for run.

The existing pump and PDA tests mostly check converged answers: a pump against too high a head closes with a warning, and a node far above its required pressure takes its demand plus (p − 20)/1e9 cfs within two trials. They say little about what happens inside a trial. EPANET 2.3.5 logs and TRIALS-limited runs do show those intermediate states, and agreeing with them is what makes our iteration counts and final values line up, not just land nearby.

First case: two pumps from S to J1 on the same curve, PA at speed 1 and PB at 0.7. The first trial drives PB backwards, so the second trial's coefficients take PB's gain at a negative flow. EPANET handles the two curve kinds differently there. The three-point power-law curve gains h0 + r|q|^n. The four-point multipoint curve picks the segment by |q| but evaluates that segment's line at the signed q. I suspect our code uses |q| for the multipoint line as well. The reference note says that would change the trials. After two trials EPANET has PA at 2.29559 / 1.94419 cfs with J1 at 189.5748 / 201.6742 ft. It then ends after five trials with PB shut for want of head (kXHead). I'll check both curve shapes in one test, with a TRIALS 2 run and a full run each. Since the segment choice and the value taken on it are separate steps, the cure is to evaluate at the signed flow, not to mirror the curve.

Second, the PDA boundary. When a delivery sits exactly at full demand, EPANET moves it in the first trial by twice the beyond-full slope: 1.00000016 cfs after TRIALS 1, 1.00000008 after the second. So at exactly full demand the gradient probably averages the flat full-demand branch with the steep one, giving half the derivative. I'll extend the existing test with a one-trial run that checks the factor 2. I'll also tighten the converged check to 1e-13, set accuracy 1e-5, and keep the two-iteration expectation.

The neighbouring edge is a demand just below full. In the three-junction PDA network (5 to 60 psi, exponent 0.5), J2 starts at full demand and falls a few 1e-9 cfs short after trial 1. EPANET still treats it as held back near full, and after two trials H(J2) is 123.353318 ft with 23.3313 GPM short. The plain law gives 123.4068 ft instead. A TRIALS 2 run pins that. A full run pins four iterations, 123.421290 ft and 375.537221 GPM. I'll test this exact network rather than invent a smaller one, so the numbers stay comparable to the reference.

Third, the PSV-only zone. The reservoir feeds J1 through a 1-inch pipe, then an active PSV set to 50 ft feeds J2, which has 0.5 cfs of demand. The valve holds J1 at 50 ft and passes only what the pipe carries at 150 ft of loss, about 0.022516 cfs. J2 is cut off as behind a closed link and ends at a huge negative head. EPANET returns code 6 with the valve active. Our solver has to tolerate the disconnected-looking row instead of failing. The test should check the status code, J1's head, both flows against the Hazen–Williams formula, and H(J2) below −1e7.

The tests need std::vector for the curve points, so the header gains that include. Solver changes follow where these fail. They probably touch the pump coefficient routine and the PDA demand gradient near full demand, and possibly the handling of a node isolated behind an active PSV.